Typeset pages get three things wrong. Subscripts sit half a text size above the line, exactly where superscripts go, so "H₂O" reads like "H²O"; they belong slightly below the baseline. When a line's first word is wider than the room left after a deep list indent, that word appears to be dropped from the page. And in very long paragraphs, elements past index 99999 get the same position number as the start of the next paragraph, which can end a page too early or reject a valid spread. Pages should show every word, place scripts correctly, and paginate long paragraphs properly.

In arrangeElementAreaPortraitCoordinate a single `raised` flag covers both kSubscript and kSuperscript, and both subtract m_config.textSize / 2 from the baseline. I split the two cases. A superscript keeps the half-size raise. A subscript gets a negative raise of a quarter of the text size, so the existing `line->baseline - fontDescent(px) - raise` drops it below the line. The quarter is my own choice: it keeps the digit readable and stays inside the line height.

In buildTextLine, when `x + width > rightLimit` the code breaks the line even if nothing has been placed on it yet. With a deep indent, the first word alone can overflow, and the break probably leaves that word out. My fix is to break only when `hasAreas(*line)` is true, so the first word always stays on its line and only overflows. I could widen rightLimit instead, but that would shift every later word. The list-indent clamp in the XHTML item action limits how deep an indent can get, but it does not rule out a single long word, so the guard is still needed.

isPageOver and prepareSinglePage compare positions with getCurrentNumber(). That packed number runs into the next paragraph once the element index passes 99999. I compare Position values directly (`limit == cursor`, `start > end`), which probably compares block, paragraph and element indices one by one. I still need to check that Position's operators really work that way. The paint service and popup placement also need to look areas up by Position rather than by number, and TextPagePair::findArea needs a Position overload. Tests should check three things: findArea tells Position(0,1,100000) apart from Position(0,2,0), a subscript's baseline sits lower than its neighbours', and an over-wide first word still lands on its line.